The test helper that types text into a line edit sends every UTF-16 unit as its own key. An emoji or other character outside the BMP therefore arrives as two broken halves. The helper should type such a character as one key, the way a real keyboard or input method delivers it. Tests of length limits and emoji input then act like real typing.

Today typeInto walks the text one QChar at a time. Each unit goes to pressKey with keyForChar's key and that single unit as the event text. "\b" is the exception and becomes Backspace. A surrogate pair therefore reaches the QLineEdit as two separate events, each carrying a lone surrogate. Real input never does that. A test that types an emoji near a box's maxLength would exercise an impossible path, so it could not check the code that removes an unpaired half when a box's length cuts a pair.

I'll switch to an index loop. When a high surrogate is followed by a low one, I send both in one key event with Qt::Key_unknown, since no key code names such a character, and skip the second unit. A lone surrogate falls through to the ordinary per-unit path, so a test can still feed one on purpose. The header comment needs a note too. A test should pin down that an emoji typed into a box with one unit left ends up leaving no lone half behind.